Files we write atomically always end up with whatever permissions the save mechanism gives them by default. Some callers need a specific mode on the written file, for example when it holds private data or must match what other programs expect. Setting the mode in a second step after the rename leaves a moment where the file exists with the wrong mode. A second step can also fail after the content is already in place. The atomic write should be able to take an optional permission set and apply it as part of the write. If that cannot be done, nothing should be replaced.

Today writeAtomically opens a QSaveFile on the path for write-only access. It writes the bytes and flushes to surface a disk refusal that Qt's buffer would otherwise hide, then commits. There is no point at which the caller can influence the mode of the new file. A caller that adjusts permissions afterwards acts on a file already visible under its final name. It also has no way to undo the write if that adjustment fails.

I will add an optional QFileDevice::Permissions parameter. When it is set, I apply it to the QSaveFile right after open succeeds and before any bytes go in. That way the mode is on the file before it is renamed into place. If setPermissions fails, I call cancelWriting and return false, so the old file stays untouched. That matches how the write and flush failures are already handled. An empty optional leaves behaviour as it is today. I use std::optional rather than a default Permissions value, because a zero permission set is a meaningful request and must not mean "leave it alone". The header declaration needs the new parameter. It probably should default to std::nullopt so existing callers keep compiling, and that needs a look across the callers. While in the file, I also tidy a few formatting spots; they have no behavioural effect.

Tests should pin down three things. A write with a permission set produces a file with exactly that mode. A write without one behaves as before. A setPermissions failure, if it can be provoked, leaves the previous contents in place and returns false. A restrictive mode such as owner read/write only is a good case to check.